Some shops keep their cart table without a combined user-and-SKU key, and some keep it in a storage engine without transactions. On those shops, adding an item that is already in the cart makes a second line instead of raising the quantity. A failure partway through correcting the cart after a stock answer can also leave some lines changed and others not. Adding to the cart should work whatever key the table has. A cart correction should either fully happen or be put back, with a clear message when it cannot be. Callers that add lines should be able to take them back.

Today addToCart writes one INSERT … ON DUPLICATE KEY UPDATE. That statement only merges with an existing line if the shopping cart table has a unique key on user_id and sku. Without that key the duplicate clause never fires, so every add inserts another row for the same SKU. The function also returns nothing, so a caller such as mergeSelection cannot tell whether it created a line or added to one. It therefore cannot undo its work precisely. applyAnswerToCart loops over the shortages and issues a DELETE or a setCartQuantity per line. On a table that commits each statement at once, an error in the middle leaves the cart corrected in part.

For adding, I check the table's primary key through conn.tableInfo. I keep the current statement only when the key is exactly user_id and sku. In that case an affected-row count of 1 means a new line; an update probably reports more. Without the key I don't try to emulate the merge in the client with a SELECT followed by a write, because another program could add the line in between. Instead I first UPDATE the existing line with LIMIT 1. If no row changes, I INSERT … SELECT … WHERE NOT EXISTS as one statement. A table without row locks is locked whole for that statement, so there is no gap inside it. If the insert affects nothing, someone made the line in the meantime, so I loop and update again. After three rounds I give up with a DbError asking the user to try again, rather than looping forever. I keep the existing trick of assigning line_price before quantity in both paths.

To let callers take back an add, addToCart returns whether the line was new. A new takeFromCart either deletes the new line or subtracts the quantity again, recomputing line_price the same way. mergeSelection records each add for this purpose.

For the correction, I move the loop into a helper and run it under conn.allOrNothing with a Compensation on the cart table. Only when the table is not transactional do I read the affected lines beforehand. Otherwise the transaction probably handles the rollback and the undo restores nothing, since the list of saved lines stays empty. The whatIsLeft text tells the user the cart may be corrected in part if even the undo fails.

Reading and restoring lines become public, because saving a quick list with a move empties the cart and needs the same undo. readLines with no SKUs reads the user's whole cart, which that caller relies on. restoreLines reads what is there now. It sets the quantity back where it differs and inserts the missing lines in one statement, with their stored description, item price and line price. An empty list does nothing.

Tests should cover several cases:
- On a cart table with the two-column key, a repeated add merges the line, and the return value reports new versus existing.
- On a table without that key, two adds of one SKU give one line with the summed quantity and line price.
- takeFromCart reverses both kinds of add.
- On a non-transactional table, a failure injected after the first corrected shortage leaves the cart as it was before, including a deleted line that gets reinserted.